The text view's benchmark no longer measures what matters. It mixes loading and scrolling with typing, and it forces full-widget renders instead of letting the view paint the way it does in use. It makes up its own text when no file is given, uses the default font, never checks that the keys changed the text, and prints a sentence that scripts cannot easily read. I want it to time only typing in the middle of a real file, from key press to the paint that follows, in the same view setup as our other benchmarks, with results on one machine-readable line.

Right now the benchmark reads a file, or builds about 5 MB of repeated text when it gets no argument. It runs 7 rounds, and each round times three things: splitting, wrapping and painting the whole text; scrolling to the last row; and 20 typed characters. Every measurement ends with `view.grab()`. That call renders the whole widget on the spot. It skips the real path, where an edit schedules an update and the view repaints only what changed. The typing numbers therefore describe a full render, not what a user waits for. The view also keeps the default font, and the caret goes to `{lines().size()/2, 5}`, which counts logical lines rather than display rows, so with wrapping I cannot be sure where the caret lands or that it is on screen.

Loading and scrolling are already covered elsewhere. The first-paint bench loads the file into an "ours" view at 473 x 409 with the same font settings and has a scroll mode, and the window bench times choosing an entry until it paints. Keeping them here only duplicates those numbers with a less faithful method. I will reduce this program to the one question it alone answers: how long a keystroke in the middle of a large text takes to reach the screen.

To time real paints, I subclass `TSynEditor` as `TimedView`, override `paintEvent`, and record `clock.nsecsElapsed()` after the base paint finishes. The view gets the same font name and a height of 12 as the first-paint bench. It loads through a `loadOurs` helper that matches that bench's loader, is resized to 473 x 409 and shown, and I wait with `QTest::qWaitFor` until the first paint arrives. Then I set the top row to half of `displayRowCount()` and place the caret with `posFromPoint` five cell widths in and half a row down. That puts the caret on a visible display row whatever the wrapping does. Before typing I give the view focus and process pending events.

Each of 50 keys resets `paintedNs` to -1, takes the send time, sends a real `QKeyEvent` for "a", and waits for the next paint. If `qWaitFor` gives up, probably after its default timeout, I report which key never painted and exit with 1; otherwise the run would hang or time nothing. I also count `textChanged` signals. A key the view ignored, perhaps because of read-only state or lost focus, would produce a meaningless time, so any total other than 50 is a failure. The program now requires a file argument and returns 2 with a usage line when it is missing. The synthetic text and the `QFile` include go away.

The output becomes one line of key=value pairs: the first key on its own, since it may pay one-off costs such as caching; then the median, the max, the key count, and the display row count, so a reader knows how big the text was. The median is `times[size/2]` after sorting, which for 50 values is the upper middle value. That is fine for a benchmark.

Linking `QTest` probably means adding the Qt Test module to this target's build. Any script that parsed the old sentence output, or ran the program without a file, needs a look. A check run should confirm that the program exits 0 on a large file, that all 50 keys change the text, and that it fails clearly when no paint follows a key.